When the connection to the X display drops, the program is meant to print one error line naming the display and the reason, and then end. A race sometimes defeats this. The thread that sees the loss first, either the watch thread or a library thread inside the I/O error handler, can still be writing that line when another thread sees the display marked lost and ends the process. The program then exits with no explanation. The program should always say why it ended before it exits, without ever hanging on a line that cannot be written.

At the moment, OnIOError and WatchThread both set State().lost and then call Announce. Announce uses an exchange on the announced flag so that only the first caller writes, and it writes through LogLineWithoutWaiting. The flaw is the ordering. lost becomes true before the line is started, and announced means "someone has claimed the line", not "the line is out". A thread that ends the program, such as the path that runs the hook, flushes and calls _exit(1), can therefore exit while the announcing thread is still inside line.Write(). If that happens, nothing explains the exit.

I want two separate flags. announcing is claimed by exchange before lost is set. announced is set only after Write returns. Folding the old "set lost, then Announce" pair into one Lose function fixes that order in a single place, so neither caller can get it wrong again. The ending path then waits on a simple condition: announcing is set but announced is not. A mutex or condition variable could do the same job, but this code may run inside Xlib's I/O error handler on any thread, and the existing code relies on atomics and short polls, so a bounded usleep loop fits better.

The wait needs a bound. LogLineWithoutWaiting already caps its own wait at kLineWaitMillis, so waiting kLineWaitMillis plus kLookMillis gives the writer its full allowance and a little slack, without the process ever hanging. If nothing is announcing, the loop exits at once, so a normal exit with no loss pays no cost. If the ending thread is itself the announcer, Write has already returned before it gets there, so it never waits on itself. A second thread that loses the exchange still sets lost and returns without writing.

I put AwaitAnnouncement after std::fflush(nullptr) and before GiveOwedLines and _exit(1). Any other path that ends the process on loss probably needs the same call, and I should check for those. A test should take the connection down while a slow line write is forced. It should then check that exactly one loss line appears before the exit, and that the exit still comes within the bound even when the write never completes.